The review state that both "Next" keys step through currently sits with the statistics state, while the cursor it walks, nextIndex, and the operand history it reads sit in the engine state. Keeping the review's mode and count apart from the cursor they drive is confusing and invites mismatched resets. The review mode and count should live with the engine state, beside the cursor and history. Calculator behaviour must not change.

Today StatsState holds statData and statCount, and also reviewMode and reviewCount. Its comment says it covers "the review shared by both 'Next' keys". The shared cursor nextIndex, though, is in EngineState, along with operandHistory. The comment on nextIndex already calls it the "shared cursor of the history, statistics and reviews". A review therefore reads its mode from one struct and its position from another. The mode and count belong with the cursor, so I am moving both fields into EngineState next to nextIndex, with their defaults of 0 unchanged. I will narrow the StatsState comment to plain statistics and widen the EngineState comment to name the operand history that both keys review. The other option, moving nextIndex into StatsState, makes less sense because the operand history is not statistics.

Every access to form().stats.reviewMode and form().stats.reviewCount has to become form().engine.*. That covers the form logic, which I still need to find and update, the benchmark that resets reviewMode on each iteration, and these review tests. The tests keep checking the same facts: the mode returns to 0 once a review finishes or the cursor passes the last slot, and Clear leaves a running review at mode 1 with count 2 while nextIndex drops to 0. That last case matters because Clear resets engine fields. I need to check that Clear's reset code does not now reset the review fields just because they live in the engine struct.